The plan entry model has two problems. Several of its methods start with an underscore, the mark this codebase uses for private members, yet some are public and are called from tests and other code: the number parser, the quick position action, the number normaliser and the combination generator. This makes the class misleading to read. The model also splits pasted number text with its own separator pattern, so other screens that read number lists can drift from it. I want ordinary method names, and number text split the same way as everywhere else, with parsing results unchanged.

Today PlanEntryModel has _parseNumbers, _quickAction, _normalize and _generateCombos in its public section, and the private _defaultCombos. The leading underscore is what the class uses for data members such as _kind, _length, _combos and _selectedCombos. A reader sees m._parseNumbers(true) or m._quickAction(1, PlanEntryModel::Invert) in the tests and reasonably assumes they are reaching past encapsulation, when they are calling the intended API. The cause is simply naming that was never tidied up, not any design constraint.

I will rename them to parseNumbers, quickAction, normalize, generateCombos and defaultCombos. I keep their signatures and visibility: the first four stay public and static where they were static, and defaultCombos stays private. This is a rename and not an API redesign. Inside the model every call site has to follow. That covers setNumberText, compute, submitCheck, clearAll, the constructor, readNumbers, which calls normalize for duplicate detection, and buildPlan, which normalises group numbers before sorting. The header declarations change with them, and so do the test calls in groupRemovalHints and positionDigits. Any other callers in the project, such as page widgets driving quick actions, still need a search so that nothing keeps the old names.

The second part concerns readNumbers. It currently builds a static QRegularExpression over whitespace, ASCII comma and semicolon, the ideographic comma, and full-width comma and semicolon. It trims the input, returns an empty NumberReading when nothing is left, and splits with SkipEmptyParts. Other places that read lists of numbers probably carry their own copy of this rule, and any difference between them shows up as the same pasted text being read differently on different screens. I would rather route the splitting through the shared text-pieces utility and drop the local regex and the QRegularExpression include. Tuning the local pattern instead would keep the duplication that causes the drift.

The edge cases have to stay exact. Blank or whitespace-only text must still produce an empty reading, with no errors and no removal counts. With the helper that depends on it returning no pieces for such input, so the loop never runs. Runs of mixed separators such as ", ；" must not yield empty pieces. Leading and trailing separators must be ignored. The Chinese punctuation must still separate. I need to check the helper against each of these rather than assume it. The full-width digit conversion and the later per-piece checks stay inside readNumbers, after the split, so they are unaffected.

I am not changing the checks on each piece. Length, digits only, same-digit removal for group play, and duplicate detection through normalize all keep working on whatever pieces the split yields. The removedSame and removedDuplicates counts and the format error reported on submit therefore keep their meaning, as long as the split yields the same pieces as before.

The existing tests already call _parseNumbers(true) and _quickAction under the old names and compare the removal hints, the format error and the digits selected after Invert, Clear and All. They should pass unchanged apart from the rename. I would also want a readNumbers test that feeds empty text, whitespace-only text, and numbers separated by each of the listed ASCII and Chinese separators, including repeated and trailing ones. It should check that the valid list and the counts match what the old regex produced, so the move to the shared splitter is pinned down.